The shop list bounds (armour 3 to 12, weapons 2 to 14) and the pause after ten entries are bare numbers repeated across the shops, the standard-character equipping, the world-file checks and a test. Any change to one copy can quietly leave the others out of step. Each should be defined in one place.

Today buyArmour and equip both call listLength with 3 and 12, and buyWeapon and equip use 2 and 14. Both shop loops call pressAnyKey at i == 10. Elsewhere WEAPONS_NEEDED = 15 and ARMOURS_NEEDED = 13 are written out by hand, with a comment restating the longest lists. The StandardCharacter test repeats the same literals. Nothing links these copies. If someone widens the weapon shop to 16, the catalogue check would still accept a catalogue that is too short, and the test would keep checking against the old bound.

I'll declare named constexpr bounds and ENTRIES_BEFORE_PAUSE in this header, next to listLength, since that is the function they feed. The needed counts become the longest list plus one, because entry 0 is nothing. That file has to include town/ShopPrices.h. I'd rather do this than add per-shop wrapper functions, because equip and the test need the raw bounds too. Behaviour should not change at all. The existing test, switched over to the constants, keeps pinning that equipped items stay within the listed range.